The command-line tool builds and runs only on POSIX systems. It should also build and behave correctly on Windows. Today the code relies on POSIX-only pieces: poll, read and write from unistd.h, and SIGPIPE, which Windows does not define. Answers, batch mode and the subnet list should work the same there, including reporting a failed write to standard output.

Right now main's print helper writes the answer with fwrite and treats only a failing fflush as a write error. The list mode ignores SIGPIPE so that a reader stopping early turns into EPIPE. The batch and subnet-list writers call ::write, ::read and ::poll directly. On Windows, SIGPIPE does not exist, those headers are missing, and stdout pointing at a device is probably unbuffered. That means fflush has nothing left to flush and can succeed even when the write failed, so only ferror shows the failure. I'll check ferror after fflush.

Rather than scattering #ifdef _WIN32 through batch.cpp and subnet_list.cpp, I'll put the OS-specific calls behind a small platform header: writeSome, readSome, inputReady, and a prepareProgram hook that main calls first with argc and argv. prepareProgram is probably where per-OS setup such as binary stdio modes goes; that still needs a look. The SIGPIPE ignore stays, but only where SIGPIPE is defined. STDOUT_FILENO still has to be available on Windows, probably through the new header. Tests should cover a failed write to stdout giving exit status 1 with the "cannot write the answer" message, and list output cut off by an early reader closing quietly rather than failing.